The SMS send-state enum (pending, sent, failed) is declared only in the SMS queue header. Code that needs these stored codes has to pull in the whole queue machinery. The codes should come from the shared vocabulary header with the other stored codes, and the queue's text lookup should keep working.

Today the SMS queue header declares TSmsSendFlag, with Pending = 0, Sent = 1 and Failed = 2. Next to it sits smsSendFlagText(int), which maps a stored TSMSTASK.SENDFLAG value to "待发", "成功" or "失败" and returns empty text for anything else. The enum is plain vocabulary, the same kind of stored code that probably already lives in app/Vocabulary.h. Keeping it here ties any user of the values to the queue's query and document frameworks. So I move the enum into app/Vocabulary.h and have this header include that file. The name and values stay the same, so existing users of TSmsSendFlag::Pending still compile. Only the comment moves and now points to where the enum lives.

smsSendFlagText keeps taking an int, so its behaviour does not change. I still need to check that app/Vocabulary.h has no other TSmsSendFlag of its own and does not include this header back. I should also check whether any files that used the enum without this header now need the new include. A test should pin 0, 1 and 2 to their texts and an out-of-range value such as 3 to empty text. It should also check that the enum values match those numbers.